The user command handlers (add, reset_password, change_password, info, update, confirm_email) build their own platform client from the invocation's auth data, and they read and write the process-wide terminal directly for password prompts, messages and tables. So these commands cannot be run against a substitute client or captured streams, and tests have to drive a real terminal and backend. Each handler should instead use the client and the input/output streams that belong to its invocation. Prompts, messages and table output must look exactly as they do today.

Right now every handler in the user commands calls get_user_api_client(inv.obj().auth_data), which builds a client from the stored credentials. Password prompts go through ask_password(text), which calls prompt_hidden on the global terminal. Status lines go through echo(text), and records go through show_data(json[, format]), which writes to stdout. So the handlers depend on two hidden pieces of global state: how a client gets made, and which streams output goes to. A test that wants to run user add with a fake backend and capture what gets printed has nowhere to plug in either one.

The wider refactor gives Invocation an api() method. It calls a stored factory with the invocation's own auth_data, and it throws ZandrelException ("no platform client for this invocation") when no factory is set. Invocation also gives access to an Io for the run. Helpers are getting Io-taking overloads. ask_password(const Io&, text) forwards to prompt_hidden(io, text), and the printing header declares show_data and print_table overloads that take an Io. The list command already uses inv.io() for its live display. In this file, then, the job is mechanical. Every get_user_api_client call becomes inv.api(), and every ask_password, echo and show_data call gets inv.io() as its first argument.

I could keep get_user_api_client and just pass streams around, but then tests would still need real credentials and a real server. Going through inv.api() keeps how the client gets built in one place that a test can replace. It also still passes the same auth_data, so production behaviour should not change. The old Io-less show_data and print_table stay declared in the header, which means a missed call site would still compile and quietly write to stdout. I have to catch every call site by hand: echo in reset_password's "Password not provided" branch, both echoes in update and confirm_email, and show_data in info with its format argument. echo's Io overload is probably in console.hpp. I need to check that it exists with the (io, text) order.

Edge cases stay as they are. In user update, the empty-body check still returns with "No data to update" before any client is requested. So the factory is never called there, and an invocation with no factory won't throw on that path. In reset_password, a cancelled prompt still makes ask_password return nullopt, which now prints through the invocation's Io and returns early. In change_password, a missing password still goes into the body as null through or_null, and add does the same. The message text stays the same, including "Email " + "" + " confirmed", with two spaces between "Email" and "confirmed" in the unforced case. That is existing behaviour, and I am not touching it in this change.

Other command files make the same swap: the shared add_and_show, roles, permissions, border rules and the entity group list and show. After that, any remaining get_user_api_client callers need a look before it can be retired. The terminal-facing main presumably has to set the api factory on real invocations. Otherwise every command would throw.

A test should build an Invocation with a fake client factory and an Io over string streams. It should then check that add sends the given username and password and prints the record, and that reset_password with no password and an aborted prompt prints "Password not provided" and never calls the action. It should check that update with no fields prints "No data to update" without calling the factory, and that confirm_email prints the right message for both the forced and unforced paths.